The main window's load, the batch window's file listing and the batch run each decide on their own whether a WAVE file is usable, so they can disagree. I want one set of checks, runnable without showing anything, so listing and running give the same verdicts and messages.

Right now `LoadInto` walks the chunks itself and shows `texts::NotWave` when that fails. It then calls `Acceptable`, passing the 4-bit message only for the main window, and everything else `CanConvert` rejects gets `texts::CannotConvert`. The operation kind is a private `Operation` enum with MainWindow, BatchList and BatchRun. The public `WaveChecks` has no BatchList value, and `Acceptable` writes to a `MessageSink` whenever it refuses a file. So the batch window probably cannot reuse the verdict when it lists a file, and it needs a look to see where it does its own checking today.

I'll split deciding from reporting. A silent check returns either the chunks or a refusal reason, and a separate function maps the reason to text. `CheckAndReport` joins the two for the loaders. I'm dropping `Operation` in favour of an extended `WaveChecks`. The order stays: not a wave, then 4-bit (except in the batch run, which has no message of its own and falls through to `CanConvert`), then not convertible. On any refusal the chunks are cleared. In the batch list, the 4-bit text adds the file name in brackets. The older header comment still names only MainWindow and BatchRun and should be revisited.

Tests should pin down each operation against each refusal: the reason returned and the exact text. They should also check that the batch run never reports FourBit.